When I choose only one camera's file of a recording in the file dialog, for example the rear camera's 001B file, only that file lands in the file list. The front camera's file from the same recording stays out. Opening any one channel file should bring every channel of its recording found beside it on disk. That way the recording plays grouped across the displays without my having to select each camera by hand.

Today addChosenFiles lists exactly the paths it is given. So choosing 2019_0523_143005_001B.MP4 alone leaves the list holding just b, and the test pins that with listedPaths equal to {b}. Adding the same file again through an odd "/./" path is already ignored, and that should stay true. KoRecording::ofFile already knows how to find a file's sibling channels on disk and group them. The chooser just never asks it.

I plan a static KoRecording::withOtherChannels(paths). It makes each chosen path absolute and follows it with the other channel paths that ofFile reports, keeping every path once through a QSet so that dropping or choosing both cameras does not duplicate anything. I keep the lookup in KoRecording rather than in the widget because the grouping rules already live there. I then need to feed the chosen files through it before they are added, and the drop path probably wants the same. A file whose name has no channel part is its own recording, so it passes through alone.

The test should show that choosing b alone lists {a, b}, and that the duplicate path still adds nothing. I add a third file from another date and time, "other". A drop of {b, other, a, a} should then add only "other", giving {a, b, other} listed and stored, with two recordings in the playlist. The first recording should still have two channels, and the drop should still play the first file with its sibling in display 2.